Over UDP, a slow converter can make the engine hand one request the answer meant for the previous one. With a device that answers one request at a time and slowly, the engine sends a request a second time before the first answer arrives, and both copies get answered. The spare answer then lands after the next request has gone out and is taken as that request's reply. Every exchange must return the answer to its own request.

Today the UDP exchange sends a request, waits briefly, and sends it again if nothing has come back. That extra sending is normal, but it means a slow device answers the same request more than once. The engine probably accepts the first datagram that arrives after it writes a request. So when request N+1 goes out while the second answer to request N is still queued behind the device, that late answer becomes the reply to N+1, and every later exchange is shifted by one. I want the engine to keep the last UDP reply it accepted and a count of how many more answers to that request may still arrive, which is at most one per extra send. Any datagram equal to that remembered reply is then dropped while the count lasts. Flushing the socket before each send would not be enough, because the spare answer can arrive after the flush. Keying on the remembered reply and a bounded count means a real answer to a new request that differs is never thrown away. The bound also keeps a genuine repeat from being discarded for ever.

The test models a converter that queues requests and answers each one 150 ms after it arrives or after the previous answer, whichever is later, replying with "R" followed by the request bytes. It sends three requests that differ only in the record byte and checks that each exchange returns "R" plus its own request. The converter fixture may need an onRequest hook with no immediate answer, and that still needs a look.